The list filter only folds ASCII letters, so typing "é" misses "É", Greek and other scripts only match in the exact case typed, and a name stored in Latin-1 cannot be found by the letters it shows. Worse, the filter compares raw bytes rather than what the user sees. A name that is not UTF-8, or one with a control byte, matches odd byte input instead of its visible text. I want the filter to match the text exactly as the list displays it, case-insensitively, for letters of any script.

Today the row filter keeps a row when some cell holds the typed text. It ignores case only for ASCII and matches bytes past ASCII exactly. The current cases show this: "\xc3\xa9" finds only the row whose UTF-8 cell already holds a lowercase "é", and a lone "\xff" finds a filename by its raw byte. That is not something a user can type meaningfully. The cause is that the comparison works on stored bytes rather than on the rendered text.

I want the filter to work on the text the list shows for each cell. UTF-8 is decoded as such. A name that is not UTF-8 is shown the way the list renders it, which the test pins as the byte 0xFF appearing as "ÿ". A control byte shows as a dot. Matching should then use full Unicode case folding, not ASCII lowering. Just widening the ASCII rule to Latin-1 would still miss Greek and the Kelvin sign.

The edge cases I want pinned are these. A Latin-1 "\xc9COLE" must be found by "é" and by "École". The Kelvin sign must fold to "k", so "kelvin" finds it. The final sigma "ς" must find a capital "Σ". "l." must find "ctl\x01.nes" through the dot. "o" now also hits "ÉCOLE" but not the Greek omicron. The empty filter still keeps every row, and texts that appear in no cell still keep none.

The dialog test also expects a row whose cells change to be judged again, so typing on finds it. Where that re-evaluation happens still needs a look.